The read-limit probe in the report runs reads against a silent unit and judges how late each one gives up. It times each read step as the harness sees it, so the figure carries the harness's own overhead and says nothing about what the instrument actually experiences: the gap between one command and the next. I want the lateness measured at the unit, between command arrivals. A read must also never give up early, so its lateness should be strictly above zero and no more than 5 ms.

Today `Limits` silences the unit for "?", builds a script of `rounds` reads (20 for the 50 ms limit, 3 for 2000 and 6000), and takes per-step durations from `StepMs`. It skips the first entry, which is the connect, and subtracts the limit from the rest. Those times come from the script runner, so they mix in its bookkeeping. The pass rule "min >= 0" also lets a read that ends exactly at its limit count as correct. With the driver moving to a microsecond clock and a deadline strictly past the limit, it should be possible to demand more than that.

My plan is to put a "send ?\r" before each read and one after the last. The unit then logs rounds + 1 arrivals, and each gap between consecutive arrivals spans exactly one timed-out read. I clear the unit's log before the run and ignore what `StepMs` returns. Because the last send may land after the script returns, I wait for rounds + 1 commands with a 1000 ms bound before reading `unit.Log()`. Lateness is then the gap between `Seconds` stamps, converted to milliseconds, minus the limit. This measures what a device on the line would see, which is the thing that matters.

Edge cases: if the unit logs too few commands, or too many, the count of gaps will not equal `rounds`. I treat that as "no probe run" rather than computing statistics from a partial set. Each gap includes the time to send "?" as well as the read, so the strict "min > 0" check is fair, and the 5 ms ceiling still bounds the total. The row label should say "at the unit" to match. The test should report the median, and check that min > 0 and max <= 5 ms for every limit.